Filling the rows of a notched pie that the pen covers from end to end is slow on tall figures. The code checks the missing sector's coverage again for every single row. It should handle each stretch of such rows in one step and still produce exactly the same spans as today, including where the ellipse's shrunk rows begin, end, or are absent.

Inside NotchedPieRoundCover, the full-width loop runs up to the larger of the two halves' WholeGrownUntil(y). For every row it asks ellipse.MayBeBare(y), and if so it calls notch.WholeGrownUntil(y) to make sure the missing sector is whole there. It stops at the first row that fails. WholeGrownUntil already reports how far the wholeness reaches, yet I throw that answer away and ask again on the next row, and that adds up on tall figures. I want to emit whole runs at once. When the row may be bare and the notch is whole from y, I can fill up to the smaller of until and that whole row. When the row cannot be bare, I can fill until the row just before the ellipse's next possibly-bare row.

That second case needs a way to find the next bare row. I'll add a small const accessor next to MayBeBare that returns m_bareTop when y lies above a non-empty bare band, and LLONG_MAX otherwise. Subtracting one from LLONG_MAX can't overflow, and min with until keeps the stop in range. Each pass makes progress. In the bare case whole is at least y, and in the other case y is outside the band, so the stop is at least y. A stop at the row before the band sends the next pass back to the notch check. A test should compare spans with the row-by-row behaviour for these cases: the bare band starting partway through a run, an empty band, y below the band, and notch wholeness ending inside the band.